The mail layer has no shared place for IMAP server connections and password-command output, and nowhere to tell the operator when a server can't do what was asked and something else was done instead. That information should reach a check's log when one is set, and otherwise go to the program's warnings.

Today MailSystem holds folders, the clock, namespace options and the held outbox groups. It owns no IMAP state. Code that needs a server connection, or the output of a password command, has no long-lived owner within one run, and nothing carries a message to the operator. I'll give MailSystem an imap::Accounts, created in the constructor, behind a unique_ptr. Keeping it a pointer lets the header forward-declare imap::Accounts and not include the IMAP headers. That means the destructor has to be declared in the header and defaulted in the source file, where ImapAccounts.h is included and the type is complete. The accessor hands back a reference, since the member is always set.

For messages, I'll keep a std::function sink set through setNotices. notice() calls it if one is set and otherwise falls back to qWarning. Since qWarning takes a format string, the text should go through "%s", never as the format itself. A test should check that a set sink receives exactly the text, and that accounts persist for the whole life of the MailSystem.